The start of the program, from the connection file up to the login window, needs to be one sequence that a test can drive with real windows. Today that sequence lives inside the program's run function and is not covered by any test. The wanted order is this. Faults in the connection file are reported before any window appears. The database opens while the splash shows its fixed time. A failure to open hides the splash and then gives the same message that connecting alone gives. The login window appears only once the database is open. The ini file must not be created by a start that fails.

Right now `Startup::connect` reads Sys.dll and opens the session's connection in a single step. It returns either an empty text or the message to show: a missing file, a damaged file, a database name that is not a plain name, or a database that cannot be used. The run function builds a `TfrmSplash` and a `TfrmLogin` and then goes through `splash->CheckConnect()` and whatever follows it. `TfrmSplash::runProgress` returns nothing and only paints marks for the fixed time, so it probably runs as a separate wait rather than covering the connection. None of this order can be checked from a test, because it is inline in `run`.

I want reading the target and opening it to be separate steps. So I split `connect` into `readTarget`, which fills a small `Target` holding the `db::Params` and the dbName exactly as the file has it, and `open`, which does the rest of what `connect` does now and sets `CurDBName` from the target. `connect` stays as readTarget followed by open, so its messages stay the same. The new `bringUp(session, splash, login)` can then report file faults with `Dlg::info` before any window shows, and do the slow open inside the splash. I considered leaving `CheckConnect` in charge, but then the splash cannot time the open, and the connection-file check cannot come before the window.

To let the open happen inside the splash's fixed time, `runProgress` takes an optional `std::function<bool()>`. It shows the window and paints the first mark. Then it runs the work once, before the timed loop. If the work answers false, it stops and returns false. The default empty function keeps existing callers working, and it returns true after the usual wait. When `bringUp` gets a false, it hides the splash before showing the message, so the message never sits on top of a splash that is still up.

The ini file needs care. `bringUp` only reads it when `LocalConfigExists()`. It sets the login's user name from `userLogin` only when the file was found, and applies the splash and login pictures only when the named files exist under the image folder. `CreateDefaultLocalConfig` runs only after the open succeeds, so a failed first start leaves no ini behind. After that it hides the splash, shows the login and activates it.

The run function then just calls `bringUp` and stops when it returns false. I still need to check what else `run` did around `CheckConnect`, and whether `CheckConnect` keeps any callers.

The test should pin down the order through an event filter that logs each Show event, tagging it with whether the connection was open at that moment. On success the log should read splash, then login with the connection open. No message should show, `CurDBName` should match, and the ini should exist afterwards. This holds both with a prepared ini and on a first start, where the user field is empty. Typing a wrong password into the login should give the password message, and the right one should reach the main window. A shortened `splashTimings`, restored afterwards, keeps the test quick. For the failures I cover a removed Sys.dll, a damaged one, a missing database, and on Postgres a server that refuses connections. Each should show exactly the message that `connect` alone returns. The splash should appear only in the cases that get as far as opening, and both windows should end hidden, with the connection closed and no ini file created.